The caption editor window has a "nápověda" menu entry, but choosing it does nothing because no help exists yet, and F1 does nothing either. Users who get stuck in the editor have nowhere to turn. The entry, and F1, should open the README's section on the desktop program as a readable page in the browser. Other parts of the README, such as the terminal front end, should be left out. If something goes wrong, the user should see an error.

Right now the editor's constructor creates npovda1 as a bare action on MainMenu1, with a comment saying no help is written yet. It has no shortcut and no handler connected, so triggering it is a no-op. The help text already exists in the README, so I don't want to write a separate help file. I'll reuse the helper from ui/help_page.h. WriteHelpPage(HelpPageFolder()) writes the desktop-program section as an HTML page into a folder and returns its path, and I pass that path to dialogs_.OpenWithDesktop. This is better than showing the text in a dialog in the editor: the browser gives proper rendering and scrolling for free, and the page builder already cuts the README down to that one section. I'll give the action QKeySequence::HelpContents rather than a hard-coded F1 so each platform gets its usual help key. I'll connect it beside the other menu actions and declare npovda1Click in the header.

Writing the page can fail, for example if the cache folder can't be written. The handler catches std::exception and reports it through dialogs_.Error, converting the message with FromCp1250, the same pattern used elsewhere in the program. The test should point XDG_CACHE_HOME at a scratch folder and check four things. First, that the shortcut is HelpContents. Second, that triggering opens exactly one path under that cache folder. Third, that the page contains "Desktop program" and "potvrdit" but not "Terminal front end" or any <img>. Fourth, that HelpPageHtml on a small sample keeps only the wanted section and sets the page title.